The POSIX build picks its ANSI and OEM code pages differently from Windows. With a UTF-8 locale such as ru_RU.UTF-8, /CP:A and /CP:O should give what a Windows user of that language gets (1251 and 866 for Russian, 1250/852 for Polish, 737 for Greek), and Japanese or Chinese locales should read 8-bit input with their own page by default. GB18030 (54936) should be accepted. Code page 20127 should read high bytes by their low seven bits, so 0x8A ends a line. Restamp should also handle leap-second zone files, daylight names without rules, and offsets of a whole day.

Today the POSIX backend takes the ANSI code page from the locale's character set, and the encoding tests get the fallback for 8-bit text from an OEM query. That works when the locale names a single-byte set. It fails for the usual UTF-8 locales, because then the character set says nothing about which Windows pages apply. So /CP:A under ru_RU.UTF-8 does not read "\xC6\xF3\xF0\xED\xE0\xEB" as Cyrillic the way Windows does. The fix is to follow the locale's language, not its charset. For each language I keep the ANSI and OEM pair Windows reports, try the most particular name first (zh_TW before zh, sr@latin before sr), and fall back to 1252/437 for C, POSIX and English. When the locale does name a single-byte set, that set stays the ANSI page. For 8-bit text the default becomes the ANSI page rather than the OEM one. That is why the encoding test's Utf8ByValidAndBrokenSequences switches to a default code page.

I could have kept reading nl_langinfo(CODESET) and mapped charsets to pages. But a UTF-8 locale carries no such charset, so only the language can decide. It is also the only way to reproduce cases like en_US, where /CP:A gives 1252 and "caf\x82" reads with U+201A, while de_DE with /CP:O gives 850 and é.

GB18030 was refused because its four-byte sequences do not fit the one-or-two-byte table that is filled from iconv and then corrected. I read it through iconv directly instead. iconv keeps no state from one piece to the next that I need, so pieces that split a four-byte sequence only have to hold back their trailing bytes. That is the test with pieces consumed 1, 4 and 2 bytes. Accepting 54936 changes the every-cell comparison with the Windows build under Wine. Wine has no GB18030, so when the Windows build refuses 54936 I skip that page instead of reporting it as POSIX-only. Windows itself reads it.

For 20127 the existing test only checked that E9 becomes i. The high bytes 8A and 8D also have to become newline and carriage return, which matters because in the ts test "a\x8A\xE9\xC1" then splits into two stamped lines, "# a" and "# iA". BF is the exception and becomes U+FFFD. That exception needs a pin so the low-seven-bits rule is not applied blindly.

The ts tests should cover /CP:A and /CP:O for Russian, /CP:A for Polish, /CP:O for Greek, the German and English contrast, and the default reading under Japanese and zh_CN locales, each with LC_ALL set explicitly.

On the time side, restamp should show what the C library shows. Under right/Europe/Berlin, local time runs behind by the leap seconds so far, so 12:00Z prints as 13:59:33 CEST, while %s still prints 1719835200. A daylight name with no rules, such as AAA3BBB, takes the posixrules file's changes. 2006-04-01 still falls in AAA at -0300, and mid-2024 is BBB at -0200. A standard offset of a full 24 hours in EST24EDT should be accepted, giving 2024-06-30 13:00 -2300 EDT. The zone tests alongside pin the moved change instants and the war-time case. In the restamp test I only need one case per behaviour, checked end to end through the formatter.